If a scratch file name in the benchmark is taken by a named pipe, a socket or a device, the test opening it can block for ever and hang every process at the next barrier. The process that meets one should report it and end the job. Each failed test should get only one failure line, even when a test is checked more than once.

Today FailureLog has two entry points. note writes one line per test whose outcome failed, and note_results_file covers the results file. Nothing handles a scratch name that is a FIFO, socket or device. Opening such a file waits, and the other ranks then stall at the barrier. The runner will check the kind of file before each test's open. On a hit it needs a line naming the test, the file and the kind, plus a note that the job is ended. The caller then aborts the job. So I am adding note_special_file(test, file, kind). It reuses the same line helper, so the format matches the other failure lines.

The bytewise read now gets two checks, its read outcome and its close outcome, which could give the same test two lines. I am keeping a std::set of tests already noted, so note skips a repeat. I am not merging the outcomes at the caller because the set is simpler. A test should confirm that the second failure for one test adds no line. It should also confirm that the special-file line names the kind. I am also rewording the note_results_file comment to say what created false means.